The simulated console accepts "ip nat inside/outside source static", "ip nat inside|outside" on an interface, and the NAT pool commands, but none of their "no" forms undo anything. Once a static translation, an interface side marking, a pool range or a pool's access-list binding is configured, it stays in the tables. Users who mistype or reconfigure NAT need "no ip nat ..." to remove exactly what the positive command put in, and nothing more.

Today the NAT table layer only adds. AddNatStatic inserts a row into the NatInout table keyed by the NAT device, with side-specific columns. MarkNatSide sets one side flag and clears the other. SetNatPoolList and SetNatPoolRange fill a nat_pool row. There is nothing to reverse any of these. I'll give the header matching removers. RemoveNatStatic deletes every row for that device and side whose local and global match, because a duplicate add could leave more than one. UnmarkNatSide clears only the named side's flag. Reusing MarkNatSide to clear both flags would be wrong if the interface is actually marked as the other side. "no ip nat inside" must not touch an outside interface.

Pools are harder because one nat_pool row holds both the range, from "ip nat pool", and the list and overload, from "ip nat inside source list N pool NAME". So ClearNatPoolRange resets the range columns to the unassigned marker. ClearNatPoolList resets accesslist_num and overload only when the stored list equals N, so a "no" naming the wrong list does nothing. Either one then drops the row if both halves are gone. The command handlers need "no" entry points that pick interface versus config mode, as ConfigNat does. Tests should cover: removing one static translation while another stays, unmarking the wrong side leaving the flag alone, and clearing the range and then the list deleting the pool row.